Tests that change environment variables such as TMPDIR, TZ, LUR_REGISTRY, LURDB_DATA and LURDB_BUSY_TIMEOUT_MS each save and restore them by hand, or not at all. Some leak their values into later tests. Every such test should leave the environment as it found it, even when it exits early, so that test order stops mattering.

In TemporaryDirectoryFollowsTmpdir I copy TMPDIR into a string and set it to "/var/tmp/". Midway I unset it, and at the end I set it back only if it existed before. The restore is the test's last statement, so an exception or anything else that leaves early skips it. Elsewhere the same job is written several ways: a file-local TmpDirScope, TzScope's own save and restore, bare setenv calls for LUR_REGISTRY and LURDB_DATA that are never undone, and a setenv for the busy timeout that only a later unsetenv undoes.

I want one shared RAII helper, lurtest::EnvScope. It takes a name and a value, records the prior value or its absence, and restores it on destruction. It also needs Set, which takes a new value or nullptr to unset, so this test can clear TMPDIR within the same scope and still get the original back. Where an owner builds a directory first, it must do so before its env scopes are constructed. Where a test needs an early restore, std::optional with reset() covers it. A test should pin down that a variable that was unset stays unset, and that a set one gets its old value back after Set(nullptr).